Several places in the driver convert between day counts and proleptic Gregorian dates, and each does it its own way. One counts from 1970, one from 0001-01-01, one uses std::chrono, and they differ in integer width and negative-day handling. The timestamp literal writer carries its own private copy. I want every path to share one calendar conversion, so OLE dates, extended dates and SQL timestamp literals always agree on the same day, including far-past, BC and far-future values.

Today this file defines its own CivilDate struct and CivilFromDays. The function takes days relative to 1970-01-01, shifts them to 0000-03-01 and floors the era for negative input. AppendTimestampLiteral converts an OLE day by adding OleEpochFromUnixEpoch (-25569, 1899-12-30) before calling it. The logic is correct, but it repeats code found elsewhere. The extended-date decoder does the same from 0001-01-01 with no floor for negatives and squeezes the year into an int. The OLE encoder does the inverse in int and long. RegionalText uses std::chrono instead. A fix in one copy never reaches the others.

I will drop the local struct, function and epoch constant here and call the shared platform::CivilFromDays with day + platform::OleEpochDay. The sign convention matters. The other callers compute DaysFromCivil(...) - OleEpochDay, so OleEpochDay is 1899-12-30 in the shared numbering, and adding it to an OLE day gives the shared day index. I keep the existing guard: FarthestOleDay stays at 1e9, and the BC rule (year <= 0 means BC) stays as it is. That means the shared year must stay 64-bit. I also need to check that the year, month and day fields format correctly here now that month and day may be unsigned.

Tests should fix day 0 as 1899-12-30 and check a negative OLE day with its time fraction. They should cover 1900-02-28/03-01 and 2000-02-29, and the year-0 case, which must print as 1 BC. A date near PostgreSQL's last year should still come out exact. The same dates should round-trip through RegionalText and the extended-date decoder.